Every map drawing file (the map page, airport, lightning, traffic and vector layers) keeps its own private copy of the small atomic-read helper and of the hollow-brush constant. Several also pull their projection and map-state headers from the map folder, where other parts of the program cannot reach them cleanly. The map page file also defines globals such as the track-up word. I want these shared pieces kept in one place so the copies cannot drift apart. Drawing behaviour must stay exactly the same.

In the map page file, `get` is a one-line wrapper that does a relaxed load of an `std::atomic<int>`. `kHollowBrush = 2` is a drawing-table index. The same wrapper appears again in the airport, lightning, traffic and vector layer files, and the constant appears again in the airport and lightning files. The page file also defines `gMapTrackUp`. I plan to put the wrapper and the brush index in one shared map drawing header and include it from each of these files. I can then drop the local copies and keep the `on` helper, which still lives here and in the traffic file. The projection, map state values and view state headers move to the plan and settings folders, so each include list must point there. `gMapTrackUp` goes to wherever the view state now lives, like `gMapView` and the range tables leaving map_view. That is probably the new view-state source, which I still need to check.

The risk is duplicate definitions. If the shared `get` is not `inline`, the link finds duplicate definitions; if it sits at namespace scope while a file still has its own `get` in an anonymous namespace, overload resolution becomes ambiguous. Every local copy has to go at the same time. The lightning file's `kDegToRad` might clash with a shared name, so I rename it to `kRadiansPerDegree`. Before deleting the definition of `gMapTrackUp`, I need to confirm it is still defined exactly once. A build and link of all map files checks most of this. A render comparison of the map page before and after should show identical output.